The live preview's clean mode only works for 8-bit masters. When the master is a decoded sound, with other sample layouts or several channels, ticking "clean" does nothing for playback. The preview keeps the tape sound and the status line just says it is tape only. Clean mode should work for every master the live preview can play: band-limited playback that follows the pitch slider, hold, loop and restarts, in the stream's own sample format and channel layout. Users should not have to care what kind of master they loaded.

Right now the clean path lives in PreviewStream only. It owns an m_clean resampler, and its readClean loop does the work. That loop picks up restarts through m_restarts and m_restartsSeen, and reports the end by setting m_ended. It reads the pitch, or 0 while held, and passes a changed factor to setFactor, with no glide on the first read. Then it pulls blocks of at most blockLength from the resampler into a uint8_t buffer. PreviewStream::read picks readClean or readFrames. SoundPreviewStream always calls readFrames, so a sound master can never play clean. LivePreview makes no resampler for it and shows previewTapeOnlyText instead.

Almost nothing in that loop depends on 8-bit samples. Restarts, hold, pitch, loop and the end are all PreviewTransport state. Two things tie it to PreviewStream. One is the byte pointer arithmetic, out + written. The other is the call to pitchFactor. I could copy the loop into SoundPreviewStream, but that would give two copies of the glide and restart logic to keep in step. Instead I'll move the resampler and the loop into PreviewTransport. The constructor takes an optional unique_ptr<PreviewResampler>, defaulting to null, so existing callers are unaffected. A readAny routes to readClean or readFrames, and both streams' read functions call it. For the offset I'll add a pure virtual frameBytes() that each stream supplies. The loop then advances by written * frameBytes() through a std::byte pointer, and cstddef is needed for that. The factor comes from factorFor(v), the per-stream hook SoundPreviewStream already has. PreviewResampler::read changes to take void* and writes frames in the stream's own format.

The edge cases carry over unchanged. Before the Ended check, a pending restart calls m_clean->restart(m_startFrame) and sets Playing, so a restart after the end revives the stream. When the resampler returns fewer frames than asked for, the phase becomes Ended, and the next turn of the loop sets m_ended and breaks, so the count comes back short. After that every read returns 0 until a restart. The first read sets the factor with glide false, and later changes glide. For SoundPreviewStream, frameBytes has to be sampleBytes() times the channel count. That can be 0 if sampleBytes returns 0 for an unknown layout, in which case every block would land at the same offset. I need to check that such a stream never gets a resampler. PreviewStream now needs its own frameBytes of 1, and I should confirm its header declares it.

In clean mode, position() and positionBefore() mean nothing, because the hooks never run. I'll say so in the header rather than fake a position. In the same way, largestStep() on a sound stream then concerns only the tape rule.

Other parts need to change as well. The helper needs a CleanPreviewResampler::create overload that takes a SoundSamples and writes its layout. LivePreview::makeStream should build the resampler once, for either kind of master, and hand it to whichever stream it makes. It keeps the warning for when libsoxr refuses. The tape-only status goes away. The checks in playFrom and sound() test only whether clean is ticked, no longer m_stream && clean, so a sound stream also gets a fresh resampler made off the audio thread.

Tests should use a fake resampler to pin down a few things. A multichannel 16-bit or float stream must get contiguous frames at the right byte offsets across several blockLength chunks. Running dry must end the stream and set hasEnded, and a restart must call restart with the start frame and play again. Pitch changes while held must map to v = 0, the first factor must come without glide and later ones with it. Finally, the 8-bit PreviewStream in clean mode must produce the same bytes as before.